The shared GUI test helper header has picked up clutter. It includes several wx headers that nothing in it uses. Some small helpers take roundabout routes: centring a click on a window, silencing an unused parameter on non-Windows builds, and closing the open dialog. The caption readability check fetches the same font over and over. I'd like the header trimmed and these helpers simplified. Tests that click, walk tabs, check captions or dismiss dialogs must behave exactly as they do now. The point is a support header that is easier to read and maintain while the test suites around it are being tidied too.

The header pulls in wx/evtloop.h, wx/toplevel.h and wx/utils.h. None of the helpers I am touching seem to need them. I still have to check the parts of the file I am not editing, and the test files that include this header, in case any of them relies on these includes coming through. If something does, it should include what it uses itself rather than depend on this header.

ClickOn builds a wxRect from GetScreenRect and computes its centre by hand from x, y, width and height. GetScreenPosition plus GetSize divided by two gives the same point. wxSize supports integer division and wxPoint accepts a wxSize added to it, so odd sizes truncate the same way as before. DropDownStop casts its parameter to void on non-Windows builds to silence the unused warning. Marking the parameter [[maybe_unused]] says the same thing in the signature and leaves the #else branch with just its return.

UnreadableCaptions first computes a caption flag from two dynamic_casts, then casts to wxControl inside the if-initializer. I would cast to wxControl once and test that pointer for wxStaticText or wxButton. A dynamic_cast of a null pointer yields null, so a child that is not a control fails the check before IsShown is reached. Both target classes derive from wxControl, so the set of collected captions does not change. In the second loop, GetFont is called twice for the point-size check and once more per line inside the wxSplit loop. A single local font taken before both checks removes the repeats. I need to make sure it is declared before the point-size test, because that test reads it and GetTextExtent takes its address later.

ModalDialogs::Close currently returns early when open_ is null, then branches on IsModal. I can fold that into two guarded conditions. If a dialog is open and modal, it ends with wxID_CANCEL. Otherwise, if one is open, CloseToolkitMessageBox handles it. With nothing open, nothing happens. These are the same three outcomes as now. I considered keeping the early return, since it reads fine. Still, the two-line form keeps the function compact and matches the style being applied across the helpers. I will keep it only if it stays obviously equivalent.

None of this is meant to change behaviour, so the existing tests are the check. The editor test's UnreadableCaptions expectation should still come out empty. ClickInto, ClickOn and the tab walk should still land on the same controls. The end-to-end backup and restore tests dismiss dialogs through ModalDialogs, and they should still finish without hanging. A build on both Windows and a GTK platform matters because DropDownStop differs between the two. It would also show any warning the attribute fails to suppress, or any include another file was silently depending on.